Saving a definition file reports three outcomes: nothing opened, write failed, and written. These are packed into an optional bool, and callers test it in several different ways. Any of those tests could easily treat a failed write as a success. Each outcome should have its own clear, distinct name, so that only a real write marks the window clean or moves on.

Today saveChosenFile returns std::optional<bool>. It returns nullopt when a graph window refuses the save, or when no file is open after openoutput (either a cancelled dialog that emptied the name, or a file that could not be opened and kept its name). It returns true when close succeeds. It returns false when close fails, after putting back the old name and folder. The callers each decode this their own way: `!written || !*written`, `!written.value_or(false)`, and `.value_or(false)`. Nothing in the type stops a caller from writing `if (written)` and treating a failed write as success, because an engaged false is truthy.

I'll replace the optional with an enum class that has cancelled, failed and written. The header comment on cancelled and failed will say what each means for the name, and on failed for the folder too. An enum class cannot be tested as a bare flag, so every caller has to compare against SaveResult::written. I'll update the fishery, index, run, TEZ and WOX callers to do that, and other callers probably need a check too. A test should pin down that a cancel, an unopenable file and a refusal give cancelled. It should also check that a failed close gives failed and restores the name, and that only a successful close gives written.